Tests should check that every dialog (warnings, the add flow's boxes, startup error boxes) appears owned by and above the window that asked for it, not hidden behind it. The stacking-order check that does this lives only among the recorded-arguments helpers, which is the wrong home for it. It belongs beside the helpers that watch message boxes, so any test can use it.</belongs>

Right now this header, which is meant for reading back what record_args wrote, also carries an inline stands_above. It uses std::find over a stacking order listed lowest first, and that call is the only reason the header includes <algorithm>. It returns false when either window is missing from the order, and otherwise true when upper comes after lower. That check is about dialogs, not recorded arguments. The box-answering helpers are now gaining a Stacking record on each seen box and a declared stands_above with the same signature and meaning.

Keeping both copies would probably clash or at least confuse any test that includes both headers, so I drop the one here together with <algorithm>. Callers that relied on this header for it still need a look, to make sure they include the box helpers instead. A test should pin the same meaning as before: true when upper lies above lower, false when reversed, and false when either is absent.